The quality records (per-frame and per-camera) announce the repository ids "IDL:Vistrel/FrameQuality:1.0" and "IDL:Vistrel/CameraQuality:1.0". The peer that exchanges them uses "IDL:VistrelData/…". Our ids need to match the peer's so quality ports connect and data type names agree.

Right now the quality types sit in the IDL module Vistrel. So RTC::dataTypeName yields "IDL:Vistrel/FrameQuality:1.0" and "IDL:Vistrel/CameraQuality:1.0", and a peer declaring the module VistrelData would not match. The fix that keeps us honest to the peer is renaming the module to VistrelData in the IDL rather than special-casing a data type name string somewhere, because the repository id is derived from the module and type names. Everything else that uses the generated C++ namespace then has to follow. That includes cameraJson and qualityJson in this file, qualityJson's declaration in the header, and the tests that build a FrameQuality. A source that now needs the generated vistrel types header gets an explicit include.

The wire layout should not move: field order and types stay as they are, so the 64-octet CDR layout test should keep passing with only the type name updated. The repository-id test should pin the new "IDL:VistrelData/…" strings for both records. The JSON sample test should keep producing the same keys, including null for an unsearched camera.